The benchmark's save measurement times only how long SaveMemo takes from start to finish. It does not show whether the window stays responsive while a large file is written. Saves of large texts now go on while the event loop keeps turning, so the benchmark should also report the longest stall of the event loop during a save, and list it in the summary next to save_ms. The save timing itself must stay fair. Background wrapping and freeing the replaced file should not leak into the save's own timing or into the plain write()+fsync() reference it is compared against.

Today measureSave calls loadBoth(false), primes the target once, then on each run times plainWriteFsync for a reference and times SaveMemo on the left pane. It records the medians and the save_ms / write+fsync ratio. That tells me how long the save takes. It says nothing about how long the UI was blocked, and that is the number that matters once the writer runs on its own thread with a progress window and the event loop keeps turning meanwhile. The tests for that background save probably pin down correctness. The benchmark should put a number on the responsiveness.

To measure the stall I'll run a QTimer with Qt::PreciseTimer at a 2 ms interval during each SaveMemo call. Each timeout updates longestGap from the previous tick. I count the save's start as a tick by setting lastTick to t0 before starting the timer. I count its end as a tick by taking max(longestGap, t1 - lastTick) after the call returns. Otherwise a save that never yields would report a gap of zero instead of its full length. longestGap resets on every run, and the timer stops right after t1. The result goes into a new figure, save_max_stall_ms, which is reported after the ratio and added to the printSummary list beside save_ms. I'm not going to instrument the save internally. A tick timer is what a user feels, and it works the same whether the save yields or not.

Two things could pollute the timings once the event loop turns during the save. First, if the pane isn't wrapped yet, idle wrapping takes turns with the save and inflates both numbers. So I call loadBoth() with its default, which I take to mean wrapped, and note why in a comment; I should check that this default really does the wrapping up front. Second, the replaced file is freed on a thread of its own after the save. That freeing could overlap the next run's plain write and skew the reference. A 300 ms sleep after each run keeps it out of the timed windows. The sleep is crude, but this is a benchmark and the delay does not count toward any figure.

measureHugeIndex has the same flavour of problem. It polls an atomic bool with 200 µs sleeps until Start's callback fires, which adds up to that much error to indexMs and burns wakeups. The callback runs on the thread that finishes the last chunk. A std::promise<void>, set in the callback and waited on through its future, wakes the measuring thread directly. That is the same way the owner's thread is woken by its post. It needs the <future> include.

Edge cases: if SaveMemo finishes before the first tick, the stall equals the whole save time, which is correct. If the timer can't run because the save blocks the thread, the end-as-tick rule still catches it. The promise is set exactly once, since the callback fires once per Start, so set_value won't throw.

A few long lines in the file (the hebrew replace loop, the hugeFile path, the Ctrl+Z error throw) get reformatted to the project's line-width rule while I'm here; their behaviour is unchanged. To test this, save_max_stall_ms should come out well below save_ms on a large file when the background save is active. The save_ms / write+fsync ratio should not rise because of freeing or wrapping work landing inside the timed windows.